The command-line tool can only talk to a field device over a PMPP line. A central station and a field device that use PPP with CHAP cannot exchange NTCIP requests, and nobody can watch or step the PPP link by hand. I want `--link ppp`, `--secret` and `--restart-ms` on the line commands, so that set and get work over a PPP line. I also want a `ppp` command that drives the link one typed line at a time. A wrong secret should fail clearly, with an exit status, rather than hang. A station that starts again must be able to negotiate again with the same running field device.

The `Cli_Line` tests start a field-device process on one end of a cable and run central-station commands on the other. Those commands are set and get, and the tests check the printed `result:`, `message:` and `value:` tail. All of this runs over the default PMPP framing. The PPP layer has its own unit tests, where two in-memory stations exchange frames and run idle passes. Nothing shows yet that two real processes on a real line reach the Network phase and carry NTCIP as protocol 0x00C1.

Working through the real sequence turned up an ordering problem. The central station can challenge the field device and send Success before the field device's first quiet pass. The field device then moves straight to the Network phase. Its idle pass only challenged in the Authentication phase, so it never challenged the central station, and the central station waited in Authentication for ever. `idle_pass` therefore also has to challenge in the Network phase when the peer's Success came first, but only once. A link that negotiates again must challenge again, so outside those two phases the challenge counts as not sent. A new central process that negotiates afresh with the same field device relies on that reset, which is why the first test sends a set and then a get from separate processes.

I test this end to end through the CLI rather than only in the unit suite, because the receiver thread, the restart timer and the secret handling all meet there. Passing `--restart-ms 150` keeps the restarts short enough for a test. For the wrong-secret case I change the secret on the get to "lilac" and add `--timeout 2`. I expect exit status 1, "CHAP Authentication failed" in the output, and the error "the PPP link did not reach the Network phase: Opened, Authentication". That text names the state and phase where the link stalled.

The `ppp` command test pins the behaviour a user sees at each step. `show` prints "state: 0 Initial" and "phase: 0 Dead". `start` followed by `wait 10 Network` should reach "9 Opened" and "3 Network". `raw Echo-Request 7` prints a frame whose bytes start with the escaped LCP header. `set-event Close` answers result 2, and `show` then reports Closing, Terminating and event 4 Close. An unknown event name changes nothing and answers 0. A name that chooses no packet reports "ppp step failed: raw Echo 7".

One trap in the `ppp` test is that "result: 0" may already appear earlier in the output. So I record the output size before sending `event Bogus` and only match what comes after it. In the unit suite I also split frame delivery out of `run` as `deliver`. A new test can then place idle passes exactly: it checks that the field device challenges after its early Success, and that a second idle pass sends nothing more.